Posted long texts have no configurable bound today. Pages should read an [Application] MaxTextLength setting from tressa.ini that caps how many characters a posted text may put in a column that has no width of its own. A missing, blank or invalid setting should fall back to the engine's default. This lets installations tune the limit without rebuilding.

The page base's service half already reads the install's files. of_getdbserver, for example, pulls the server kind out of tressa.ini through config. The DataStore now carries a text limit, which defaults to platform::dw::kDefaultTextLimit (65536), and setaction will hand it whatever the page reports. So the page needs an accessor, of_gettextlimit, that reads MaxTextLength from the [Application] section of of_getappinifile() through nv_inifile::of_getprofilestring, using "" as the default.

I parse the value with platform::parse_number. I accept it only if it is a whole number from 1 to 16 MiB (16 << 20) inclusive. Anything else falls back to kDefaultTextLimit: missing, blank, non-numeric, zero, negative, fractional like 1.5, or 16777217. The whole-number check compares the value to its cast through long. I do the range check first, so the cast only ever sees values inside the range. I could let set_text_limit's own "positive or default" rule handle bad input, but that would let 1.5 or huge values through, so I validate here.

The test should pin each of those cases. It should also cover a lower-case key with spaces around the value, which probably relies on the ini reader matching keys without regard to case and trimming values.